The first rule of a run can still receive an empty line when the input text starts or ends with a line break. Rules that build people from lines can then produce a nameless person. Input lines should never include an empty line, just as no line that comes out of a rule is empty.

Right now InputLines deletes every LF CR pair with ReplaceAll, trims the whole text with TrimView, and then cuts it at CR LF with CutIntoLines. Its own comment admits that a single empty line can remain at the start or the end, because what is left of a break there is not removed. After every later rule, empty lines are already dropped. So only the first rule meets this case, and a list operation such as KeepOneLinePerPerson could make a nameless person out of it. I'll fix it in the input step by running erase_if for empty lines after cutting. That handles every position in one place. Trying to patch the start and end of the string before cutting would need more special cases.

The header comment must change to say that every empty line is left out, not only the ones between breaks. While I'm there I'll align the comment on `stopped`. A test should give text with a leading and a trailing CR LF, and one with several breaks in a row, and check that no line in the result is empty.